The VM's startup path still writes the scheduler's yield word directly when the main thread starts. It also reads the clock through the old port helper, which returns split high/low halves. In slave mode it never records that the host now drives the VM. Stack-limit publication and time reads should go through one shared path, so that every writer of the yield word behaves the same way. The scheduler also needs to know when it is running in slave mode.

Right now startMainThread overwrites vsVmGlobals.yieldWord wholesale with the main thread's stackLimit. Other writers, such as vsThread_switchTo and the stack relocation code, OR in the existing low bit. That bit is probably a pending-yield flag. A plain store here can clobber it, and the store is not atomic. vsThread_reset now uses an atomic store, and the other writers are moving to vsScheduler_publishStackLimit. I'll route this one through the same function, so a single place decides how the limit and the flag bit combine.

startPolicy builds a 64-bit millisecond time by hand from JkGetCurrentTimeMillis and the port/vm_clock.h header. The lifecycle vm_clock.h header offers vsOs_currentTimeMillis, which the monitor timeout code already uses. Switching to it keeps the JIT policy's seed on the same clock as wake times, so I swap the include as well.

On the slave return branch, I set vsScheduler.slaveAlive = 1 before returning 0, so later host-driven calls can tell that the VM was left running for them. That branch is reached only when inspection is not DumpStart and slave is set.

A test should check two things. First, after startup the yield word equals the main thread's stack limit with no flag bit lost. Second, slave-mode startup leaves slaveAlive set while normal startup goes on to the scheduler loop.